The benchmarks compare the ORX1 stream against plain AES-256-GCM, but each side runs as its own benchmark at a different moment. On a shared or busy machine, the load shifts between those runs. The stream can then look slower or faster than the cipher for reasons that have nothing to do with the code. Taking the fastest of several repetitions steadies the absolute figures, but not the comparison.

I want a figure for the stream's throughput as a share of plain GCM's, for both sealing and opening, measured so that both sides see the same load. The existing per-operation benchmarks and their names should stay.

Today there are four independent functions: BM_RawGcmSeal, BM_RawGcmOpen, BM_StreamSeal and BM_StreamOpen. Each does its own setup inline. The stream ones pause timing around key derivation, the header, and building the writer or reader. Any "stream vs raw" judgement means dividing numbers from separate benchmarks that ran seconds apart. The comment already concedes that on a shared machine you need repetitions and a min aggregate. That helps the absolute numbers, but the ratio still mixes two different machine states.

The fix I want is to interleave the work: in every iteration, run the plain cipher once and the stream once, back to back. A burst of load then hits both about equally. I sum each side's time separately and report their quotient as a counter, vs_raw. Both sides process the same kPayload bytes, so raw seconds over stream seconds is exactly the stream's throughput as a fraction of the cipher's. Computing the ratio afterwards from the separate benchmarks is the obvious alternative, but it is exactly what drifts. PauseTiming inside one loop is the other option, but it would only give one combined time, not two. So I time with steady_clock myself and use UseManualTime. I report the raw part plus the stream part through SetIterationTime, with the stream's setup between them left out of both.

To avoid four copies of the same code, I pull the pieces apart. A RawGcm class keys one context once and offers seal() and open(). Its constructor seals once, swaps the output into ct_ and keeps that tag, so open() has a valid ciphertext and tag to verify. StreamSeal and StreamOpen become small structs with setup() and run(). run() returns a bool instead of calling SkipWithError directly, so both the single benchmarks and the paired ones can use them. The single stream benchmarks become one template BM_Stream, registered with Name("BM_StreamSeal") and Name("BM_StreamOpen"), which keeps output and any scripts comparing by name unchanged. The paired ones are BM_Paired<Stream, kSeal>, named BM_SealPaired and BM_OpenPaired.

There are some edge cases. StreamOpen keeps the SpanReader and the reader in optionals. Because the reader reads from the SpanReader, setup() has to reset the reader before re-emplacing the input. If begin_read fails, the reader stays empty and run() returns false rather than dereferencing it. A short or failed read also returns false. RawGcm now switches the same context between encrypt and decrypt initialisation with a null cipher and key. That probably keeps the key schedule, but it needs a look against the OpenSSL behaviour so open() still verifies. In the paired open, the raw result is discarded, while a stream failure still skips with an error. The paired benchmarks set no bytes processed; their headline is vs_raw.

The comment on fastest() should say it gives the steadiest absolute figure, because the comparison now lives in the paired runs. The pack benchmark elsewhere has the same flaw: its AES figure is measured once and divided into every run. It is being moved to re-measure beside each timed operation, so both places follow the same idea. report() takes the measured value as a parameter.

To check the work, I run the binary and confirm the old names BM_StreamSeal and BM_StreamOpen still appear with MB/s. Both paired benchmarks should report a vs_raw between 0 and about 1, with no errors. RawGcmOpen must verify its tag. Breaking the passphrase for StreamOpen should surface "the stream failed", not a crash.